The viewer can only show objects that come with an object file on disk, and every object is drawn at its authored size. I want to open a bare model directly. The program should describe the model itself instead of needing a file, then size it and place it so it sits sensibly in view, however large or small it was modelled. Objects loaded the usual way must look exactly as they do today. A model with no usable geometry must not end up with a nonsense placement.

Today `Static_CObject` always reads `objectFilePath` into `objectFile` in its constructor, and `Load` parses that text. It takes the mesh, textures and effects from it and builds `world` as T(position) × Rx × Ry × Rz, so the rotation also swings the position about the origin. There is no notion of size, and nothing reports how big the mesh is. An opened model has no object file, and its units are arbitrary, so it may be tiny or huge.

For the missing file, I'd rather not write a temporary file to disk just to read it back. Instead, a null `objectFilePath` will read nothing, and the caller fills `objectFile` with generated text, so `Load` runs the same parse for both kinds of object. For size, I'm adding a uniform `scale` applied before the translation, S(scale) × T × …, so it resizes the mesh without scaling the position. Objects whose scale is 1 keep their present matrix. The constructor has to set `scale` to 1. I still need to check that nothing in `Load` or elsewhere rebuilds `world` without it. To fit a model, the caller needs the mesh's own box, so `MeshBounds` walks the vertices. It returns false with no mesh, with no vertices, or when any coordinate is not finite, so a broken model can't produce an infinite or NaN scale. `Place` then sets position and scale together and rebuilds `world`.

Tests should check four things. A scale of 1 must give the same `world` as before. A non-unit scale must leave the translation unscaled. `MeshBounds` must return false in each of its three failure cases. A null path must leave `objectFile` for the caller while `Load` still parses it.